The strategy-section tests cover only some of the games. Triple Double Bonus, Super Aces and Aces and Faces, now playable, have no checks on the holds they recommend or on the section names given to them. Add cases covering their distinctive pays, so a wrong pay split or section name gets caught.

The named-hold suite pairs a game, a dealt hand, a hold pattern and the strategy section expected to name that hold. Today it has cases for double-double-bonus, deuces-wild and others, but none for the games being added. Triple Double Bonus ranks as Double Double Bonus, so the same three-aces-with-a-low-kicker case should name the same section, "Three aces with a 2, 3 or 4". Super Aces ranks as Bonus Poker, so a plain pair of aces is a sensible check that its section names read correctly.

Aces and Faces gets a new ranking. It pays four aces, four jacks to kings and four 2s to 10s apart. That split matters most, so I want cases on both sides of it: four queens held without their kicker should fall under "Four jacks, queens or kings", and three aces and three fives should land in separate sections. A low pair of tens ("Low pair") pins that a ten still counts low here. A short comment should explain why these cases exist.